The sparse global matrix test still pulls its member-to-unknowns helpers through the member actions header, which no longer matches how assembly is being split up. It should keep building and comparing sparse against dense storage, with tidy includes and formatting.

Today the test includes system/member_actions.hpp. As far as I can tell from its use, it needs that header only for the helpers that map a member's matrix onto the global unknowns, probably member_unknowns and to_unknowns. Assembly is moving behind a discrete model and an assemble_stiffness entry point. The benchmark driver already drops its own hand-written loop over members in favour of those, and it no longer includes member_actions. So the test should depend on the narrower system/member_unknowns.hpp and stop reaching through member_actions. I still need to check that every symbol the test uses is declared there. If something it needs is missing, the build will say so.

I am keeping the test's own assembly path rather than switching it to assemble_stiffness. Its point is to check that the sparse and dense storages hold the same values and solve alike, and that comparison should not hinge on the new assembly code. While I am in the file I sort the includes alphabetically and reflow the long SparseGlobalFactor::create call to the formatter's layout. That call still takes the released sparse matrix, std::nullopt and the quiet monitor, and dereferences the result, so the behaviour stays the same. The existing checks still pin down what matters: the stiffness entries agree within the relative tolerance, the factor is not singular, and the two solutions agree.